The OSPF and RIP external route filter tables each carry their own copy of the same lookup and insertion logic: match a network, mask and protocol; check the network; refuse a duplicate; refuse ANY mixed with another protocol on the same network; then insert in sorted order. OSPF also keeps its own IGNORE/ACCEPT action keywords, which duplicate the RIP external route actions. Fixes made to one copy can miss the other. I want one common path for both tables, with each keeping its own "exists" and "absent" error codes, and OSPF actions taken from RIP's.

Both external route tables store their rows in the same layout: used flag, network and mask starting at byte 1, and protocol at byte 10. The shared sorted-row code already relies on this through static_asserts, and OspfExternalBefore compares rows using those offsets. Even so, FindExternal in this file and FindRoute in the RIP file each walk the kept rows with their own typed RowAt and their own Network helper. AddExternal and AddRoute repeat the capacity check, the network validation, and the duplicate and ANY-conflict scan before calling OspfSortedInsert. The only real differences are the row type, the error codes (kExternalExists/kExternalAbsent here, kRouteExists/kRouteAbsent in RIP), the protocol and action validators, and the mask checks.

Since the byte layout is already fixed and asserted, I will put the common logic in the sorted-row module, next to OspfExternalBefore, and have it work on raw row bytes. OspfExternalRowFind takes the table, the key, and the caller's "absent" code. OspfExternalRowAdd takes a fully built row image and the caller's "exists" code. It reads the network and protocol from the image, checks capacity and the network, scans for a duplicate or an ANY conflict, and then inserts. A template over the row type was the other obvious option, but the existing code already compares rows as bytes, so the byte form is the natural fit. It also means one private NetworkAt and one kProtAny instead of a copy in each file. Both per-table kProtAny constants and both Network helpers can then be removed. OspfExternalBefore can use NetworkAt too.

Each caller still checks its own protocol and action before building the row. AddExternal keeps an early capacity check so it fails with CFG_TABLE_FULL before filling the row, and then passes the row image through reinterpret_cast. The header comment needs to say that the caller validates protocol and action, and it should list the return codes.

The network check needs care. The current OSPF check is stricter in some ways and looser in others than the RIP one. OSPF accepts mask 0 outright, and otherwise requires ValIsNetmask, ValIsContiguousMask and a prefix of at least 8. RIP requires ValIsNetmask and ValIsContiguousMask. The shared add checks unicast address, ValIsNetmask and no host bits. Before relying on it I need to look at what ValIsNetmask actually accepts: whether it already implies a contiguous mask, and how it treats 0. Otherwise OSPF could start rejecting its default-route filter or accepting short prefixes, and RIP could lose its contiguity check. If any of those cases differ, the missing checks belong either in the shared function or in the OSPF caller.

The OSPF action functions become thin wrappers over RipExternalActionIsValid, RipExternalActionName and RipExternalActionParse, with a comment that the actions are those of the RIP external routes. The local kActionRows table goes away, and this file now includes the RIP settings header. I should check that the RIP action set really is IGNORE=0 and ACCEPT=1 (valid up to 1). Stored OSPF rows and any saved configuration depend on those values keeping their meaning. The protocol keyword table stays local because OSPF validates protocols up to 3 itself.

Tests should cover both tables. Finding in an empty table returns CFG_TABLE_EMPTY, and a missing key returns each table's own absent code. Adding the same network and protocol twice returns each table's own exists code. ANY next to a specific protocol, in either order, returns CFG_CONFLICTING_VALUE. A full table returns CFG_TABLE_FULL. Host bits set, or a non-unicast address, return CFG_OUT_OF_RANGE. Rows still come out longest mask first, then by address, then by protocol. The boundary masks need explicit cases: mask 0, a /7 and a non-contiguous mask, checked against what each table accepts today. OSPF action names and parsing should match RIP's keywords exactly.